The aggregate builtins (`sum`, `avg`, `min`, `max`, `count`) walk every element of their array argument, and the exact-decimal additions and the mean's division can grind through many digits. None of that counts against the evaluation's step budget today. A short expression can reference a large array, or repeat an aggregate over one, and run far longer than its node count suggests. The step budget is meant to bound how long an evaluation takes. These builtins should charge for the elements they read and the digit work they do. Once that passes the budget they should report the usual budget diagnostic and give null.

Today `sum_numbers` loops over the elements and calls `checked_add` for each number, with no charge. `mean` calls `checked_div` by the count, `select_extreme` walks all candidates, and `builtin_count` tallies the non-nulls. The only cost each of these pays is its own call node. A reference to a large array costs about a step per 64 bytes read, so an aggregate over it does far more per-element work than the budget sees. Add decimal arithmetic that keeps dropping or producing fractional digits, and a step no longer takes about one node evaluation's time.

The evaluator now has `charge_steps`, `charge_decimal` with `DecimalOp`, and a per-element constant `kAggregateElementSteps`. The arithmetic operators and the money sums already use them, so I'll follow the same pattern here. I'll add a small helper that charges `count * kAggregateElementSteps` before any element is read. `sum_numbers`, `select_extreme` and `builtin_count` each call it up front. Charging the whole array once, before the walk, matches how `money_sum` does it, and it fails fast without partial work. Charging inside the loop would also work, but it costs a call per element for no gain.

For the digit work, each addition in `sum_numbers` is charged as `DecimalOp::Sum` against the running total and the element. This charge comes after `checked_add` and before the overflow check, passing nullptr when the add overflowed, because `decimal_steps` treats an overflow as having tried every digit count. If the budget runs out, the charge has already reported the diagnostic, so I return nullopt without also pushing the overflow error. In `mean` I name the divisor as a `Decimal` so the same value goes to both the division and the `DecimalOp::Quotient` charge. Running out of budget there gives a plain null, again ahead of the overflow path. In `builtin_count` I fold the charge into the existing non-array early return.

Tests should pin down several things. `sum`, `count`, `min` and `max` over a large array under a small step budget should give null with the steps budget diagnostic. `sum` over numbers whose running total has to drop fractional digits should exhaust the budget where plain integers of the same count do not. `avg` should charge its quotient digits. An overflowing sum that also passes the budget should report only the budget diagnostic. Ordinary small aggregates should still return the same results within a generous budget.